Splitting a room on the plan currently throws away its code, description and design data: every piece comes out as a blank new room. The first piece should carry on the divided room's identity and data. Indoor units standing in the other pieces should move to those rooms, so the plan stays consistent with the design.

Today DividiLocale deletes the divided room's row and calls roomsFromPieces, which builds every piece through roomFromPolygon. That function always starts from newRoom and clears codLocale and Descrizione, so the room's code, description and design data are lost. Units whose IDLocale held the old code are left pointing at a code that may no longer belong to any room. I'll give roomFromPolygon an optional former room. When it is given, the function copies the whole room and then resets only what belongs to the piece: IDLocale, IDGrafico, sup and Vertici. roomsFromPieces takes the divided room and passes it only for the first piece. Copying the whole room and resetting a few fields seems simpler than copying each field one by one.

DividiLocale has to save the old code before delLocale. After the pieces are added, every unit with that code that lies inside a later piece, checked with isInternalPoint, gets that piece's code. Units in the first piece, or in no piece, keep the old code. A test should split a room that has units on both sides and check the first piece's code and description, the other pieces' codes, and each unit's IDLocale.